The editor tests reach straight into the processor's public members: the parameter store and the theme flag. The processor is being reorganised so these fields stop being public. The tests have to keep compiling and keep checking the same behaviour without depending on the processor's internal layout.

This test fixture sets the theme with processor->uiThemeDark.store before it creates the editor. Its plain and setPlain helpers read and write parameters through processor->apvts. Both are public data members today. The processor is moving its state behind collaborators and accessors: getParameterStore() returns the value-tree state, and setDarkTheme and isDarkTheme wrap the atomic. Once those members are no longer reachable, the fixture stops compiling. So I'm switching it to the accessors rather than making the tests friends of the processor or keeping the old members public, either of which would undo the point of encapsulating them.

The behaviour stays the same. The theme is still stored before createEditor, so the editor still starts with the requested theme. setPlain still converts the value to the 0–1 range and notifies the host. The other test files need the same mechanical change. The existing assertions should pin this down without new tests: they compare parameter values and check that the theme is set.